The initializer of the test case table in the extension-pattern test is laid out in a way that does not match the project's formatter style. Reflow it so the file passes the formatting check and stays stable under automatic formatting. Test behaviour must not change.

The test ExtensionPatternsIgnoreCaseAndQuoteGlobCharacters builds a table of Case entries that pair an extension with its expected glob pattern. It then checks extension_pattern against each entry. The entries currently sit three to a line, and the line break falls after the wildcard entry. That grouping is probably not what the formatter produces for this braced list with the project's column limit. A format check would flag it, or the next automatic format would churn the file. I plan to put the first four entries on one line and the last two on a second line, padded into aligned columns as the formatter does for braced initializer tables.

This changes only whitespace and line breaks. The six cases, their strings, and their order stay exactly the same, so extension_pattern is checked against the same expectations as before. I won't touch the loop or the EXPECT_EQ message. Nothing new needs testing. The only thing to confirm is that the formatter leaves the file unchanged after the edit.